The pure-Python pulse-feature computation in tavroacq_tools.pulse_features is slow on long recordings. It should be able to call a native kernel on the compiled extension module. That kernel should be reachable as a module attribute without becoming part of the module's public API.

Right now the module setup loops over the registered public functions. Each one gets a PyCFunction built with PyCFunction_NewEx and is added through add_to_module. After that the module sets __version__ with PyModule_AddStringConstant, and any failure returns nullptr. Nothing native exists for pulse features, so tavroacq_tools.pulse_features has nothing compiled to call.

I'm putting the method definition, PULSE_FEATURES_DEF, in a new features header. I'll build it the same way as the public functions. The difference is that I attach it with PyObject_SetAttrString rather than add_to_module, matching how __version__ is kept out of the public names. I should check what add_to_module actually does; it probably also records names in something like __all__, and that is exactly what I want to avoid here. If the function can't be created or the attribute can't be set, I return nullptr like the other steps. The features source file and the build need updating to match. A test should check that the attribute exists and can be called from tavroacq_tools.pulse_features, that it gives the same results as the Python path, and that it stays out of the module's public names.